Bernina ART, Tovenrik TVK and VIP designs are not loaded through the common stitch-format entry point today. The reader reports them as unsupported, even though a caller can already pass in the zlib inflater and the TVK/VIP codec those formats need. These three formats should load like the others whenever the caller supplies those helpers, so that tools and the round-trip tests cover them.

Right now CStitches::ReadFormat switches on the format and hands each known case to its reader. ART, TVK and VIP fall through to default, which returns kStatusUnsupportedFormat. The encoding, codec and zlib parameters are already part of the signature but are marked [[maybe_unused]], so whatever the caller passes is thrown away. I'm adding three cases. FormatART goes to BerninaLoad with zlib, FormatTVK goes to TovenrikLoad with encoding and codec, and FormatVIP goes to VIPLoad with codec. Every parameter is now used, so I can drop the [[maybe_unused]] markers instead of leaving them as a false signal. TVK and VIP share how their header's three streams get into the records, so I'm declaring a private ReadTvkVipStitchStreams in the class, implemented in a separate helpers file.

Callers may still pass nullptr for codec or zlib, as the VP3 round-trip test did before. The readers probably need to refuse that cleanly rather than dereference it, and I still need to check that. The round-trip test should now pass a real ZLibInflater and a codec from MakeTvkVipCodec, so that corpus ART/TVK/VIP files are actually read and checked to survive VP3. Files that load with zero stitches are skipped.